When a package arrives in the cloud inbox as a folder, only the inbox itself is watched for file events, so nothing tells us when the files being written inside that folder, or inside folders below it, are finished. We want chosen subfolders created in a watched folder, and everything later made below them, to be watched from the moment they appear. The caller must also be able to ask whether the creation of a given file was actually seen. A file made before its folder was watched gives no sign of when its writer is done, so a scan should not trust it.

Today FolderWriteEvents watches exactly the folders it is asked to watch. On IN_CREATE it records activity only when the entry is not a folder and isNewFile agrees; a new folder is ignored. A package folder dropped into the inbox is therefore blind: writes inside it produce no events, and the scan has only the slower process lookup to go on. Also, no record is kept of which files had their creation reported, so a file that was already there when a watch began looks the same as one whose whole life we saw.

I want a second watch overload that takes a predicate. It decides which subfolders created in the folder get followed. When one is followed, it is watched, and every folder below it is followed without condition. I keep the predicates in m_follow, keyed by the cleaned path. On IN_CREATE for a folder, and on IN_MOVED_TO for a folder, I call followNewSubfolder. It looks up the parent's predicate, watches the subfolder, then lists the subfolder for folders that already exist, skipping symlinks but not hidden folders, and recurses into them. The listing covers the race where a writer makes nested folders faster than the event reaches us. Putting this inside the event class, instead of having the watcher walk the tree on each scan, means the watch starts as close to creation as the event allows. The recursion depth follows the tree depth, which I accept for package layouts. I should also check that the folder string in m_folders is already clean, because it has to match the key that watch stores.

For the second need I add m_born, a set of files whose IN_CREATE passed isNewFile, and a sawCreation query on the cleaned path. A file found through the listing is never entered, and that is the point: nothing tells us its writer is done. A move has to carry the mark. IN_MOVED_FROM calls forgetBelow, which will now also strip m_born below the path, so I remember the cookie in a local movingBorn set first. IN_MOVED_TO then restores the mark under the new name. This is the same pattern the existing moving hash uses for Activity. A file moved in from an unwatched place stays unborn. A queue overflow clears m_born along with m_files, since we no longer know what happened. When a watch goes away, its m_follow entry has to go too, so a reused path doesn't inherit a stale predicate. Deletes already reach forgetBelow, which keeps m_born in step.

If watch on the subfolder fails, I stop following there rather than listing a folder we cannot observe. Calling watch again on a folder already watched returns true and simply replaces its predicate, which is harmless.

Tests should pin down these cases. A folder made in a followed inbox, then a file in it, gives sawCreation true. A nested folder created at once, before the event is handled, still gets watched through the listing. A predicate that returns false leaves the subfolder unwatched. A file that existed before the watch reports false. A born file renamed within watched folders stays born under its new name. An overflow clears the marks, and removing the folder clears both the marks and the follow entry.